Scrolled near the end of a long file (about 5000 lines), the editor's gutter repaints slowly because it rescans every line above the visible area. Gutter painting should cost the same wherever the view is. The benchmark should report that cost so a slowdown shows.

Right now paint_gutter walks from document()->begin() up to firstVisibleBlock(). It converts each block's text to Latin-1 and runs classify_line on it, only to learn whether a DataMarker came earlier. So each repaint costs time in proportion to the number of lines above the view. Near line 4990 of a 5000-line text that means thousands of classifications per paint, on every scroll, caret move or click. The highlighter already records this per block: userState() is STATE_DATA once the data section has begun. line_of reads exactly that from the block above. I'll put that check in Highlighter::data_follows, which returns false for an invalid block. paint_gutter can then seed in_data from firstVisibleBlock().previous(), and the first visible line safely gets false. line_of reuses the same helper.

The benchmark's highlight function needs to measure this. It should go_to_line(4990), call processEvents so the scroll settles, and then time ten gutter()->repaint() calls and print the average. That pins down the cost at the far end of the text, which is where the old loop was at its worst. The timing relies on userState being current, so the highlighter must already have run over those blocks; that probably holds once the text has loaded.